The CLI tests for the cameras, settings and frames commands are long-winded. Each file carries a stack of per-name using-declarations. Related checks are spread over separate tests, each with its own temporary home. Small one-off helpers are used once, and some assertions match long exact lines of human-readable output that break on any wording or spacing tweak. I want these tests shorter and easier to read while still covering the behaviour that matters: the empty-camera message, the settings in force, every capture-header field, the club being adopted on load, and the exact error messages and exit status for bad image files.

Today the file opens with seven separate using-declarations for the testing helpers, pulls in the config store header, and includes cstring and fstream. The cameras suite has two tests: one lists a single simulated camera, and another builds a fresh TempHome just to set Cameras to 0 and check the "No Kyverns were detected" warning, which is held in a named constant used once. The frames suite has a two-frame writer helper called from one place, a separate test for bad files, and it reads Kyvern.ini through ConfigStore::ReadSetting directly to confirm the club mass.

None of this is wrong, but it is heavier than it needs to be. The sibling CLI test files in this directory are getting the same treatment, with `using namespace kyvern::testing`, fewer includes and merged scenarios, so I want this file to match. The camera-count case is a follow-on of the listing case, since both run the cameras command, so I fold it into the first test. I reassign `r` after setting Cameras to 0 and inline the warning text. The frame-writing helper becomes a few inline lines with a comment saying what the two frames are. The bad-file test moves into the frames test as a small table of file name and expected message. Each row asserts `exitCode`, `err` and `out` at once by comparing one joined string against "1 " plus the message. That keeps the old checks (status 1, exact stderr, empty stdout) in one readable line per case.

For the settings test I stop matching whole padded lines such as "player          Left-handed; …". Instead I loop over four fragments: the handedness and speed unit, the ball name with type and sport, the wind, and the density. Each is checked with `Contains`, and the fragment is printed when it fails. That pins the values the settings resolve to without tying the test to column alignment. I am deliberately dropping the defaults-JSON block at the top of that test and the text-mode frames run that checked the T1/T2/strobe line. The JSON frames comparison already covers every header field exactly. The defaults block is probably covered elsewhere, but I should confirm that before I drop it.

The bad-file cases now both run with `--json`. Previously the missing file ran in text mode. The error path should not depend on the output format, but the switch is worth stating rather than hiding. The garbage file is written with `WriteFileText` instead of an ofstream, so fstream goes. The club check uses `home.Get("Setup", "ClubMass")` rather than naming Kyvern.ini and ConfigStore. I need to make sure TempHome offers `Get` and that the runner exposes `WriteFileText`, adding them in the shared support if they are missing, so that this file no longer needs the config store include.

Some details need care. The G17 helper stays in the anonymous namespace, which must still close after the writer helper is removed. The structured binding over `std::pair<const char*, const char*>` needs `std::string(...)` on one side of the concatenation, as written. `std::to_string` comes from the string header, which stays.

After the rewrite the tests should still pin down several things. With no cameras, the command exits 0, prints "[]" and warns on stderr. Both frame headers appear exactly in the JSON, and loading a file sets ClubMass to "250.0". A missing file gives "Couldn't open image file" and a non-bitmap gives "Image load failed", each with status 1 and nothing on stdout.